When a company database has a structure version other than the one the program expects, the user is asked whether to continue anyway. If the user answers No, or a script cannot answer and No is taken, the program just stops without any explanation. It should say which database was not opened, what its version is, what version the program uses, and what to do next. The advice differs for a database written by a newer program and for one too old to be brought up to date.

Today CheckDatabaseVersion shows an error question with Yes/No buttons and No as the default. If the answer is anything other than Yes, it returns false at once. From the command line the run then ends with exit code 1 and only the general line saying the database is another version than expected, so a script's log never says which file or what to do. I want a ShowError after the refusal, holding the native-separator path from GetDatabaseName, the database's version and ExpectedDatabaseVersion. The advice depends on the direction: when version > ExpectedDatabaseVersion the user is told to update the program, and otherwise to contact support. I build the text in a small helper in the anonymous namespace, not inline, which keeps the question branch readable. The Yes path, with its warning and OK/Cancel step, stays as it is. It needs no new message.

The startup test for "17, No" now expects two texts. The second has a {db} placeholder that the test replaces with the installation's DB/Bolag.db path. The check that takes a second entry to mean the warning must now also compare that entry with VersionWarning. The command-line test should cover both 17 and 99 and check that the error output ends with the not-opened line followed by the matching advice.